The frame-pass test for how long each pass waits on the X connection only compares a number the event loop records about itself (16 ms normally, none with `_use_max_cpu`, 160 ms while an alert is open). It never checks that the pass actually sleeps that long, so the real wait could break while the test still passes. The test should observe the wait itself and confirm three things: a normal pass idles for at least the frame time, `_use_max_cpu` waits less than that, and an open alert waits at least the long alert time and takes priority over `_use_max_cpu`.

Today `Frame.WaitsChosenByTheFramePass` opens the main window and runs the first frame. It then reads `VOVARU_last_frame_wait_us()` after each `VOVARU_event_proc()`: 16000 normally, 0 after setting `stg._use_max_cpu`, 160000 after starting `kWinAlert`, and 16000 again after going back to `kWinMain`. That value is whatever the code chose to pass in. It says nothing about whether the select on the X connection really blocked that long. The accessor also exists only so the test can look inside, so it probably comes out of the frame code elsewhere, and I'll need to check where it is defined.

To see the real wait, I will define `select` with C linkage in the test program. In a dynamically linked program that definition takes precedence over the C library's. It forwards to the library's version through `dlsym(RTLD_NEXT, "select")`. When no test is watching, it only forwards. While a test watches, it records nfds, whether the highest fd is in the read set, whether write or except sets were given, the result, and the elapsed CLOCK_MONOTONIC time. Wrapping the X connection's fd some other way would not catch the call inside the frame pass, and interposing at link time keeps production code untouched. The test binary may need libdl at link time, which I'll check in the build.

Not every select during a pass is the frame wait. So a helper keeps only calls whose nfds equals `ConnectionNumber(mnw.x_display) + 1`, that read that fd, and that pass no write or except set. Among those, only a timed-out call (result 0) shows the full wait. If input arrives, select returns early and the time is meaningless. The helper therefore repeats the pass, up to 20 attempts, and returns -1 if every try was woken by input. Before measuring, the test calls `XSync` so events left over from opening the window are less likely to cut the first wait short.

Timing on a shared machine only guarantees lower bounds. Select can oversleep by any amount but should not return early on timeout. So I assert these: the normal wait is at least 0.016 s; the `_use_max_cpu` wait is non-negative and less than the normal one; the alert wait is at least 0.160 s and greater than normal, even with `_use_max_cpu` still set; and the wait is at least 0.016 s again after returning to the main window with `_use_max_cpu` cleared. A returned -1 fails the lower-bound checks, which is correct because no quiet pass was observed. The max-cpu upper bound is relative, not absolute, so a slow machine does not cause a flaky failure.

The hook reads the watch pointer once per call and only appends when it is set. The helper clears it right after the pass, so later tests pay nothing beyond the forward. The lookup of the library's select is a function-local static, resolved on first use. The rename to `SelectWaitsAsTheStateAsks` and the comment state that only lower bounds and ordering are asserted.

Other files likely change too: the frame code may stop recording the last wait and drop the accessor. Any remaining callers of `VOVARU_last_frame_wait_us` still need a look. The test pins the observable behaviour: how long the frame pass really sleeps on the X connection in each state, and that the alert wait takes priority over `_use_max_cpu`.